The backup and restore windows each carry their own copy of the "use the desktop folder" logic, which differs only in the message shown. Both should behave exactly as they do now from one shared implementation, so any future fix to the desktop handling reaches both windows.

In frmRestoreData::cmdRestore_Click, when chkDesktop is ticked, the code asks GetDesktopFolder for the folder. If that comes back empty it shows an exclamation MsgBox under `title` and returns. Otherwise it replaces `backup` with the desktop folder, a slash and the trimmed name. frmBackupData::cmdBackup_Click does the same thing into `desktopCopy`, with a different sentence. Both windows share the FileUtilityWindow base, which already holds acceptFileName, so the base class is the natural home for the shared logic. I'll give it a helper that takes the name, the no-desktop message, the title and an output path, and returns false only when the user has to be stopped.

The edge case to keep intact is the unticked box. The helper must return true and leave `*path` alone, so restore keeps its location-plus-name default and backup keeps an empty desktop copy. The base class then needs the Desktop include, and both forms can drop theirs. A test should pin three cases. With the box unticked, the path is unchanged. With it ticked and a desktop available, the path is the desktop folder plus '/' plus the name. With it ticked and no desktop, the exact message appears and the action stops.